The fuzz target that checks the indexed code book against the plain scanning lookup still speaks in display strings. It names each kind by its Chinese label, compares only rendered answer text, and builds its three dictionaries field by field, one named member per kind. The lookups and dictionary texts are now addressed by kind. The fuzzer should follow suit: compare the structured answers the book and the scan give for every kind and character, keep the bound on the displayed length, and compare whole-text conversion per kind, so that any disagreement is caught where it arises.

Right now the target builds a DictionaryTexts by hand from pinyin_data, wubi86_data and wubi98_data, each filled with telling_text and passed through pinyin_data_from or wubi_data_from. It gathers every unit by concatenating those three strings onto the input text. For each unit and each Kind it turns the kind into its label with kind_text and compares book.huoqu against huoqu_scan. Both results are strings. It also requires the answer to be no longer than max(max_answer, 4), and it compares convert_text with convert_text_scan, keyed by that same label. Elsewhere the project has moved to indexing texts by Kind and to lookups that take a Kind, so the label round trip and the named fields are stale here.

I'll build the dictionaries with the shared telling_dictionaries helper at 120 units, which the lookup fuzzer also uses. Then both targets draw their dictionaries the same way. I'll collect the asked units by looping over kAllKinds and appending texts[kind], so any kind added later is covered without editing this file. The main comparison becomes book.answer(kind, character) against answer_scan(texts, kind, character, max_answer). Comparing the structured Answer is stricter than comparing text: two different item lists or outcomes could render alike, and this way they still count as a mismatch. I could keep comparing huoqu strings, which the book still offers, but that would hide exactly such differences.

The length bound is about what the window shows, so I'll apply it to answer_text(shape_of(kind), answer) and keep the limit at max(max_answer, 4). I expect the 4 still leaves room for the fixed messages or a four-digit area-position code; that needs a check. The max_answer choice, including kMaxAnswerUnits, stays as it is. The convert_text comparisons simply take the Kind directly. The test pins down that index and scan agree on outcome and items for every unit that appears anywhere, and that conversion agrees for each kind.